Checking a file spends too much time on work repeated for every line. The context asks for each line code's event kind on every line, and today that goes through an out-of-line call into lazily built tables. The lookup should cost next to nothing per line, with the same results.

Right now eventKindOf is an exported function. It reaches the kinds array inside the Tables object through tables(), which is probably a lazily built singleton. The kinds never depend on the input, so per-line hashing setup is not the issue. The cost is the call and the guard on every line. I'll build the kinds at compile time with a constexpr KindTable. I'll expose them as an exported array kEventKinds and make eventKindOf inline in the header, so callers index directly. The separate array keeps the header free of the table's build logic.

The bounds check has to stay as it is: anything above kLastLineCode, or a kind of ekNone, returns nullopt. The header now needs <array>. Along the same lines, the state machine gains an inline advance path, and blocks get per-code counts. A test should compare eventKindOf for every code from 0 to kLastLineCode against the old values, and check that codes past kLastLineCode return nullopt.